Converting module cells to an indexed image is slower than it needs to be. Every pixel does a hash lookup, yet symbols almost always have two colours, or at most a few, and long runs of the same colour. The conversion should be faster in that common case without changing its output. Indexes stay in order of first appearance, and an image with more than 256 colours still yields a null image.

Right now indexedCells runs each pixel through a QHash<QRgb, int> with constFind. On a miss it returns a null image if the table already holds 256 entries, and otherwise inserts the colour and appends it to table. That gives correct first-appearance ordering, but a hash probe per pixel is wasted work when neighbouring pixels usually share a colour and the palette is tiny. I'll cache the last colour and its index so a repeated colour skips the lookup entirely. On a change, while the table has at most 8 entries, a linear indexOf over the QList is cheaper than hashing. The hash only gets populated when the table grows to 9: I fill it with all nine entries then, and after that insert each new colour as it is added. lastIndex starts at -1 so the first pixel is always looked up, even if it happens to equal the initial last of 0.

Ordering and the 256 limit must not change, since the table feeds the PNG writer's bit-depth choice. A test should build images with 2, 12 and 300 colours, including a fully transparent colour. The 12-colour case crosses the switch from the short table to the hash. The test should check each pixelIndex against first-appearance order, compare the colour table, and expect a null result for 300.